Two picsim test suites each carry an identical copy of the same setup and teardown: start the simulator, open its pty slave, then close, stop and check for no protocol violations. Keep one shared version of this so the suites cannot drift apart and new suites get it for free.

Today SimTest (the link-ops tests) and ChipSequences both derive from ::testing::Test. Each declares its own picsim::Simulator sim. In SetUp each asserts sim.Start() and PortOpen(sim.SlavePath()). In TearDown each calls PortClose(), then sim.Stop(), then expects sim.Violations() to be empty. This is copy-paste, and a fix to one copy (say, to teardown order) would silently miss the other. I will lift this into a shared base fixture, SimOnPty, in a new header, tests/picsim/SimFixture.h. I prefer a base class over a helper function because gtest's SetUp/TearDown hooks and the `sim` member belong together, and the subclasses already reference `sim` directly.

One subtlety: SimTest initialises `dev = sim.Device()` as a member initializer. This now depends on the base's `sim` being constructed first, which base-before-member ordering guarantees. The base must keep `sim` protected. It must also keep the same TearDown order: close the port before stopping the simulator, then check violations. The header needs whatever includes PortOpen/PortClose and the gmock matchers require. Each existing test should still pass unchanged.